Z-level toolpaths for flat end mills and toroidal cutters can cut into the stock allowance. Chords between walked positions dip inside the tool offset at convex corners and across edges. The whole allowance should be kept: no chord may come nearer the part than the offset, and the toolpath should stay within one tolerance outside it.

In arczLevelPaths the tool is copied and passed to the walker at its real radius. The walked positions therefore lie on the offset itself, and any chord between two of them that spans a convex corner cuts inside it. The walker now gets a chord bound: it shortens a step, down to the smallest radius, whose chord would let the tool reach more than the tolerance in. Even so, positions on the offset plus chords up to a tolerance deep would still leave a flat or torus cutter up to a tolerance into the allowance.

So for kCutterFlat and kCutterTorus I add params.tolerance to tool.radius and leave the corner alone. Floors are still only just touched, and the walls are walked one tolerance further out. Together with the chord bound, this keeps every chord between the offset and a tolerance outside it. A ball keeps its radius, because growing it would also grow its corner and lift it off floors. Its chords stay within a tolerance on either side of the offset. The flat-end-mill test's bounding box must move out by the tolerance. A prism chord test should sample the segments against the outline distance minus R, over boxes, turned boxes and many-sided prisms.